The calculator state has two accessors, `calc()` and `calc_state()`, whose names do not say which one allows writes. That makes it easy to mutate state by accident, or to read through the mutable one. Each accessor's name should make clear whether it can write, without changing calculator behaviour.

Right now `calc()` returns a mutable `CalcState&` and `calc_state()` returns a const reference to the same single record. The public engine header promises that the engine is the only writer and that everyone else reads through `calc_state()`. Inside the engine, though, `angle_to_radians` and `radians_to_angle` only read `degree_mode`, yet they go through `calc()`. That shows how easily the mutable accessor gets used for plain reads. I'm renaming the pair to `writable_calc_state()` and `read_only_calc_state()` so that every call site states its intent. I considered keeping `calc()` and only renaming the const accessor, but that would leave the writable one sounding harmless.

In this functions test, `apply` and the degree-mode lambda seed `x_value` directly, so they need the writable accessor and read the result back through the read-only one. Other places must follow the new names too: the shell, the redraw and shot tools, the benchmarks, the trace tool, the other test fixtures, and the header comment. Where `calc_ops.h` is included, it probably moves to `engine_internal.h`. Behaviour does not change, so the existing expectations, such as the degree-mode sine near -2.07e-13, should still hold unchanged.